A run takes an EVD and an FXD export. Nothing checks that the two belong to the same recording, so a mismatched pair gets processed without a word. The run should warn when the two exports' recording or subject names disagree. It should also report how many data-quality warnings were told, so callers can tell a clean run from a flagged one.

Right now `RecordingRun` keeps the event outcome, the fixation count, the failure text and an optional report. It keeps neither the FXD header names nor any warning count. `parseFXD` reads the FXD's `HeaderNames` but only hands them to the sink through `begin`. So I give it an optional `HeaderNames*` out-parameter that it fills when that pointer is non-null. I then store the result in an optional `fxdNames` on the run, which stays empty until the header has actually been read. For the count, `Warnings` gains a `told()` accessor that `say` increments, and the run copies it into `warnings`.

I keep the comparison in a free function, `pairMismatch`, that returns a warning line, or an empty string. That way it is testable without parsing files. When either side's name is unknown it should stay quiet, so that a missing field does not look like a mismatch. Tests should pin down four cases: names that agree, a recording mismatch, a subject mismatch, and an unknown name on one side. They should also check that the returned line names both files.